The test that checks stops end a capture run by their own signal is flaky in its clip cases. It sends the signal as soon as the fake encoder's process id file exists. The shell creates that file before it writes the id into it, so a stop that lands in that gap can end the encoder with the file still empty or holding only part of the id. Whatever later relies on that id then has nothing valid to work with. The test should send each stop only once the encoder's id has been fully recorded.

In `StopsEndTheRunByTheirSignal`, each signal is sent when its trigger returns true. For the clip cases ("SIGINT to the group", "SIGHUP", "SIGINT twice in a row" and "a second request"), the trigger is `fileThere`, which only asks `fs::exists` about the encoder's `.pid` file. Existence is the wrong moment to wait for. The shell redirection makes the file first and writes the id afterwards. The stop can arrive in between and end the encoder process, leaving the file empty or holding part of a number. The test, or something it depends on, probably reads that id later, so the outcome depends on timing.

My fix is to wait on the file's contents, not on its existence. The id is written as one line, so the file is complete when its last character is a newline. I will replace `fileThere` with `pidWritten`, which reads the file with `readFile` and checks `ends_with('\n')`. I will also add a short comment explaining why existence is not enough. Parsing the id or checking for digits would be stricter, but it is not needed: the newline is written last, so it marks the end. I considered having the fake encoder write to a temporary name and rename it, but that would change helper scripts that other cases may share, while the fix on the waiting side stays inside this test.

There are edge cases to check. `readFile` must handle a file that does not exist yet, since the trigger is polled before the encoder starts. I still need to confirm it returns an empty string there rather than throwing or failing an assertion. If it does fail on a missing file, the trigger has to check existence first. The "second request" case has two triggers. Its first trigger, which looks for a `.orv-` file in the output folder, stays as it is, and only the `hangs` `.pid` trigger changes. The `songsFound` and `notPending` triggers are unaffected.

All four cases that waited on `fileThere` must use the new trigger so that no case still races. The expected signal and the `true` or `false` flags stay the same. What the test should pin down is unchanged: each run ends by the signal it was sent. The difference is that each stop that waits on an id file now always reaches a run whose encoder id is completely on record.